Printing the calculation sheets always prints the whole workbook once. The print dialog offers no page range and no "current page", and copies are not made on printers that cannot do copies themselves. A printed sheet whose results no longer match its inputs looks exactly like a valid one. Users want to print only some pages, each with its real page number, and to get the copies they ask for. A stale sheet should carry a visible warning on its pages.

Today the header declares paintWorkbook, which lays out every existing sheet and paints all pages once, and PageOptions has no notion of which pages or how many sets. The print dialog can't enable PrintPageRange or PrintCurrentPage without knowing the page total in advance. So I'm adding a pageCount that shares the layout with paintWorkbook and paints nothing. I'm also adding firstPage, lastPage and copies to PageOptions rather than asking callers to crop pages themselves, because only the painter knows where the pages break. With 0 meaning "from the first" or "to the last", the defaults keep today's behaviour. The folio must still show each page's position in the whole workbook. A range beyond the last page paints nothing. Copies repeat whole sets, one after another.

The stale warning needs room, so the heading now reserves a third text line. That changes the page top for every sheet. The plain-text export also takes the warning. The return value should count only pages actually painted. Tests should pin down the range bounds, whether an empty range returns 0, and the set order for copies.